Closing the car filter appears to cancel every request the app has in flight, not just the filter's own. If the filter is opened over a car home that is still loading its first page, closing it leaves the home stuck on its placeholders because its categories reply never arrives. Closing the filter should stop only the filter's own pending request, so its late reply never fills the city list, while the home beneath still gets its reply and shows its first page. The filter's request should also not be sent a second time.

The wedding filter's test is named DismissCancelsEveryOutstandingRequestAndLeaves. It expects a reply meant for another screen never to arrive and "Request is cancelled" to be logged. So dismissing a filter tears down every outstanding task on the shared HTTPSession. The car filter probably behaves the same way. For a user that is a bug: the screen left on top after the pop is often a home still waiting for its first page, and wiping its request leaves it blank. Cancellation has to be scoped to the requests the dismissed screen started.

In the car filter tests I want a case that reproduces this exactly. I script the pre-filter reply with a 2 s delay and the CarServiceCategories reply with a 1 s delay, so both are pending when the filter closes. Then I push a real CarCategoryVC under the filter and open the filter. First I assert that HTTPSession::shared().tasksInFlight() is 2, which shows the home and the filter each have a request out. Next I wait until the pre-filter request has actually reached the server, so what gets cancelled is a request already on the wire and not one still queued. Then I dismiss. The home must be the top controller, and its presenter's categoriesCount() must get a value, which proves its reply came through. After draining, the city drop-down must still be empty, because the cancelled reply was never delivered. The server must also have seen exactly one pre-filter request, which rules out a cancel that quietly retries.

I am choosing to have the test check the home's visible outcome rather than a log string such as "Request is cancelled". The log would still appear under a global cancel. The presenter's state does not lie. I include the chrono header for the 1 s and 2 s literals and the home headers for CarCategoryVC and its presenter protocol.

While I am in this file I also tighten the city-change test. I clear the captured lines before picking "Cairo" and pin the full log sequence: the selection line, one "AREAS IS" line per area of the new city in order, then "ID==>>> 1". Reworking how the filter issues and owns its requests must not change what picking a city does. The wedding filter test gets the same rewrite. There, a request started with no screen behind it has to keep arriving as well. The related lifetime test and bench check that abandoned filters also stop holding the host's limited connections.